The prepared-statement cache on a connection empties itself completely once it reaches its limit. Every busy text then has to be prepared again at once. Eviction should drop only the least recently used statements, and a statement a row set is still reading must stay valid.

Today `prepared_` is a QHash. `prepare` with `reuse` checks `size() >= preparedLimit` and calls `clear()` before inserting, so the 129th distinct text throws away all 128 warm statements, hot ones included. I am switching to a QCache sized by `preparedLimit`, which evicts by recency, instead of adding my own ordering around the QHash. The header and include change to match. The translation caches in the tsql emulation get the same treatment. QCache owns heap objects, so I insert a new `std::shared_ptr` copy. `object()` returns a pointer and marks the entry as recently used.

Eviction then deletes only the cache's own copy of the shared_ptr, so a row set holding the statement keeps it alive. If the cached entry's `use_count` is not 1, I prepare a fresh statement and insert it under the same text. That replaces and frees only the cache's copy of the old one. I dereference `cached` before any later insert could free it.

A test should fill the cache past `preparedLimit` after touching one text and check that the touched text is still reused. It should also check that a statement held by an open row set keeps working after it is evicted.